Printed lists waste paper in two ways. First, a row on paper is as tall as the grid's row on screen, so a user who makes the screen rows taller gets far fewer rows per printed page, even though the text has not grown. A printed row should be as tall as its text with a little room above and below, whatever the screen shows. Second, when a wide list is split into bands of columns, the key columns before the name are repeated on every band even when that pushes the list onto an extra band of pages. The name should always repeat, and the columns before it only where they cost no extra band.

Today `PreviewDocument::build` takes `m_rowPoints` from the grid's vertical header's default section size and `m_marginPoints` from the grid's cell margin. `sizes` then makes a one-line row `qMax(m_rowPoints * pt, fm.height() + pt)`. A screen row four times as tall therefore prints four times as tall, and the list needs far more pages. I want the row to come from the paper instead: how far the ink of the list's characters reaches above and below the baseline, plus a fixed padding. The character-measuring pass in `widthOf` already looks at each distinct character once, so it can also collect the ink extents from `boundingRect`. Characters with empty ink, such as spaces, must not count. Surrogate pairs fall back to the face's ascent and descent. If nothing is measured the code needs a sensible fallback. A check box must be centred on the same line and still fit. The baseline offset and the box side belong in `Sizes`, and the painting code still needs a look so it uses them.

For bands, `idsOf` repeats everything from the first identifying column unless the columns up to the name exceed two thirds of the room, in which case only the name repeats. That threshold ignores whether repeating the key adds a band. I plan to count the fewest bands with the name alone. Then I try each earlier starting column and accept the first one whose repeated width stays within two thirds of the room and whose band count is no worse. That means splitting `fewestBands` so it can run on edges and a given `Ids`, with `idsFrom` clamping the start column. The header comments in the band code and on `identifyingColumns` should describe the new rule.

The tests should pin both behaviours. In `bandsSpreadEvenly`, I add two cases that differ only in the fourth width and the room. In one, keeping the key would cost a third band, so only the name repeats. In the other, the key fits at no cost and is kept.

A new test builds a 300-row list with a name column, with rows at one, two and four times the grid's height. It paginates each version on the report's printer and checks that the first page holds the same number of rows every time.